Several source lines in the recordset code run past the project's line-length limit, such as the out-of-range field checks in Value and SetValue. They should be wrapped to match the formatter's style so the codebase formats consistently and formatting checks stay quiet.

In RecordSet::Value and RecordSet::SetValue, the guard that throws kErrItemNotFound when the field index is at or past table_->FieldCount() sits on one long line with its throw. It runs past the column limit the other files follow. Similar long lines, and short case labels split over two lines, show up elsewhere in the project: the filter parser, the type conversion code, a test and the report writer. So this is a formatting pass, probably driven by the project's formatter settings, not a change in behaviour.

I put the throw on its own indented line under the if and leave the condition, the error code, the message text and the "Recordset" source untouched. I'm not adding braces or pulling the duplicated check into a helper, because that would go beyond a pure reformat. No new test is needed. The existing tests that expect an error for an out-of-range field should still pass unchanged.